Every wait in the game, whether on a timer or on a click, wakes the SDL window about once a millisecond to look for messages, even when nothing can happen for a long time. The waits should sleep until their end, until input arrives, or until a timer or sound event is due, so an idle game stops spinning the CPU. The headless backend must keep its exact one-millisecond clock steps.

Right now PlatIdle just calls Backend().idle(), and the SDL backend sleeps roughly a millisecond. Every wait loop calls PumpMessages, so Wait, WaitClick and the rest busy-poll. I'm giving the backend idle hook a maxWaitMs, so SDL can block in the host's event wait for that long, and 0 means no wait. PlatIdle keeps its old behaviour with idle(1). PlatIdleUntil takes a wake tick, and PlatIdleForInput has no deadline. Both cap the sleep with the earliest platform timer and with PlatAudioNextEventIn, so timer messages and MM_WOM_DONE or CD-end events are not delayed.

The differences are computed as signed 32-bit values, so tick wraparound works and an overdue timer or deadline clamps to 0. The audio side returns UINT32_MAX when nothing ends, and with no timers or sound, PlatIdleForInput probably waits for input alone. Deferred repaints still need a look on the SDL side. A test should show the headless clock still advances exactly 1 ms per idle call, and that an overdue timer yields a zero wait.